FindFiles is about to start reading large files in parts and stopping at the first match. The walk's file filter would then see only the bytes read before that match. The change-files scan in Runner currently collects its matching files through FindFiles. After that change, the binary-file rule there would judge a large file by its head alone, and the scan could decide differently from the step that changes the files. The scan must keep reading every file whole, so the filter sees all of it.

Right now the Runner's scan installs a closure on the expression, MatchScan::OnFindFile, and calls re_.FindFiles() for each walk. The closure stops when a signal arrives and otherwise appends the file name. The walk's OnDone callback separately checks file.Matches() > 0 to decide which files it refuses, such as files inside a version-control folder. FindFiles is being changed so that, under line-bounded matching and with none of the flags that speak of the first or last line, a file over 64 KiB is read only as far as its first match. The filter is then asked about each part as it arrives. That would break the scan's assumption that the binary-file rule has seen the whole file. I also don't want to weaken FindFiles itself to suit this one caller.

So I switch the scan to re_.GrepFiles() with no handler. Per the header, that only counts matches, and it still reads each file whole. MatchScan no longer needs the closure signature. It becomes a plain Add, called from OnDone when Matches() > 0, so the list of files and the refusal check come from the same place. Installing and resetting the closure goes away. Stopping on a signal still works, because both the OnDone callback and the WalkFiles lambda return StopSignals::StopSignal() == 0. DropRepeats keeps handling a file reached through two PATHs. A test should use a file over 64 KiB with a match near its start and binary bytes only further in. It should pin down that the scan treats that file the same way the change step does.